Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. They go by different names, such as ReadAll, ReadText, Read, ReadFile, Write and WriteText, yet all do the same binary read or write. The copies should go, and every test should use one shared read/write helper from the common test support code. That keeps the behaviour identical everywhere and spares the next test author from writing yet another copy.

In this demo test file, ReadAll opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The VData save test uses it to compare DEMO.sco byte for byte before and after Save. The companion test uses it to feed ParseScoDump and ParseScoBytes. The qortool tests (ReadText and WriteText), the backup tests (Read and Write) and the exception-log tests (ReadFile) each have their own copy of the same binary logic. They differ only in name and in whether they use rdbuf or istreambuf_iterator.

I'll use the shared ReadBytes and WriteBytes helpers from support/tempdir.h. Here I'll include that header and replace ReadAll with a using-declaration of testing::ReadBytes, so the call sites stay short. Since this file refers to it as testing::ReadBytes without the qv:: prefix, as the exception-log test does, I assume the helper lives in qv::testing and that this file sits inside qv. I still need to confirm it does not clash with gtest's own ::testing namespace. The qortool file spells out qv::testing explicitly, which is probably because it is not inside qv.

The helper must keep the binary mode and return the whole file as a std::string, embedded zero bytes included. The .sco files are packed binary, and the DEMO.sco comparison only means something if nothing gets translated. A missing file should still give an empty string, as ReadAll did, so that a failing test shows up as a mismatch and not as a crash. The existing tests already check the behaviour: the byte-identical resave, and the packed records matching the text records. Once all the copies are gone, the now-unused fstream and sstream includes can be looked at separately.